The shift entry dialog needs its save path made strict, and covered by tests, for input that slips past the keyboard. Text that arrives other than by typing is not rejected with a clear message: negative hours or defects, a signed quantity, fractional hours, or letters in the colour field. Nor are a worker, operation or product deleted by another client while the dialog is open, or totals the worker's timesheet cannot hold. A save with 0 hours must still give the worker a timesheet row. Changing an entry to another operation must price it from that operation's norm.

The dialog's numeric fields get a key filter, and the existing tooLargeValues test only feeds values that are too big, like 32768 hours or 2147483648 for the colour. Text set by pasting or programmatically bypasses that filter, so "-7", "+5", "1,5" or "красный" have to be caught at save time. The wanted result matches the overflow cases: exactly one prompt naming the field's label ("Время", "Брак", "Кол-во", "Цвет"), no new entry, and the field text left as it was. Adding these as extra rows to tooLargeValues_data keeps one assertion body for every field-level refusal, so I won't write a separate test.

Zero hours is the opposite edge. It is a valid value, and a new entry for worker 2, who has no March timesheet row yet, must still create that row with the day's cell set to 0, not left NULL. The journal test's cellUpkeepInsertsAMissingRow is gaining a 0-hours case and a "no entry left" case too. So the rule is: an entry, even one of 0 hours, makes a row. A deletion that leaves the day empty does not. zeroHoursStillMakeTheWorkersRow pins the dialog side through cell(2, 1, 15).

When an entry is changed, picking another operation has to reprice it. Entry 1 was welding at 10.12345. After takeOperation(painting()) and a save, the row must hold o_id 2 and the price 12.34. I check both columns straight from accounts_dep.smena, because keeping the old price while switching the operation would pass a test that checks only o_id.

A referenced row deleted by another client is the case most likely to end in a raw database error, or in an entry pointing at nothing. For each of the worker, the operation and the product, I delete the row between filling the dialog and pressing save. I want exactly one prompt that starts with the matching word ("Работник", "Операция", "Изделие"), no entry with time=5, and the timesheet cell for worker 2 still NULL. The last check proves the save wrote nothing, entry and cell alike. Both the add path and the change path must behave this way. The test runs both in a loop: in change mode it re-inits, loads journal row 1 and sets cur_w_id to 2, and in add mode it calls cleanup. I need to keep that init/cleanup pairing right so each pass starts from the fixture.

The last group is totals that fit each column on their own but not the worker's sheets once added up. Worker 1 already has 8 hours on Friday in shift 1. Adding 32760 hours must be refused with a message containing «Время». A quantity of 2000000000 at colour 7 on painting pushes the month's money past what the sheets hold and must name «Кол-во». A quantity of 800000 is still inside, so the save goes through and gives two entries. On refusal the entry count stays 1 and the cell stays 8. The utility-works form gets matching friendly messages in place of the database's own, so the shift dialog should likewise check these limits itself, inside the save's transaction, before writing.

The dialog code has to change to match: parse the fields strictly as non-negative integers, re-check the picked rows exist at save time, compute the worker's day and month totals before writing, and insert a timesheet row for a 0-hours entry. I'll confirm the exact limits and message wording there. The tests only fix the field names and leading words, so the wording can be tuned later.